The randomized undo/redo test always runs exactly 1,000 edit sequences. There is no way to make it run more for a deeper soak, or fewer for a quick local check, without editing the source. The test should take the number of sequences from the environment and keep 1,000 as the default, so that normal runs behave exactly as they do today.

EveryEditSequenceUndoesAndRedoesExactly copies the starting scene and seeds an mt19937 with a fixed value. It then loops a hard-coded 1,000 times. Each pass restores the scene, applies random edits, undoes them all and checks the result byte for byte, then redoes them all and checks that it reaches the same end. At the end it expects steps_seen to exceed 3000, which is three steps per sequence at 1,000 sequences. I'll read VANTIRO_UNDO_SEQUENCES with std::getenv and convert it with std::atoi. Only a positive result counts. If the variable is unset, not a number (atoi gives 0), zero or negative, the count falls back to 1000, so default runs are unchanged. This needs <cstdlib>.

The closing check can't stay at 3000, or a small override would fail it. I'll scale it to 3 * sequences, which gives the same threshold at the default and keeps the check meaningful for any count. An environment variable fits better than a command-line flag because gtest owns argv and CI can set env vars without touching the test runner. The seed stays fixed, so a given count always replays the same sequences and failures can be reproduced. I'll note the variable and its default in the comment above the test. Since atoi doesn't guard against overflow, very large inputs are simply the user's responsibility.